The clustered FER confidence interval is only known to be right when the codeword count divides evenly into frames. When the last frame is shorter, its upper bound may be wrong. It should stay between the Clopper–Pearson bounds for the smallest and largest plausible frame counts. Its stated coverage should also hold at a high FER with mild clustering, not only at low rates.

Once errors are clustered, ClusteredInterval reduces to Clopper–Pearson over frames. The existing checks use codeword counts that are multiples of the frame size, such as 200 codewords in frames of 4, which gives 50 frames. I still need to look at how the function counts frames when there is a remainder. With 198 codewords in frames of 4 there are 49 full frames plus a final frame of 2 codewords. Floor division would treat that as 49 trials and ceiling division as 50. The partial frame carries less information than a full one. So for a clean run the upper bound should fall between the 50-trial bound and the 49-trial bound, 1 − 0.025^(1/49). I will make the frame count handle this case that way rather than force one rounding.

A test should pin the clean short-frame case between those two limits and not at an exact value. I also want the coverage simulation to exercise a high FER of about 0.32 with mild clustering. That regime probably stresses the interval far from zero, which none of the current cases reach. I mark that case as one where plain Clopper–Pearson is not expected to fail, as with the independent-codeword case.